qelsoak has no way to report which version it is, so there is no quick check of which build is running. It should accept --version, print "qelsoak" followed by the project's version, and exit with status 0, as --help does. The version has to come from the same single source the rest of the project uses.

Right now ParseOptions sets up a CLI::App with the mode, seed, fault-scale and quiet options. The function hands back -1 to let the program go on, 0 after --help, and 2 for a usage error. Nothing in it knows the project's version. There is a shared version string, QEL_VERSION_STRING in qel/version.h, which the driver banner is probably moving to as well. So I include that header and use CLI11's own set_version_flag, giving it the text "qelsoak " QEL_VERSION_STRING. I would rather not add a hand-rolled bool flag and print it after parsing. CLI11 reports --version the same way it reports --help, as a parse exception with exit code 0.

That means the catch path I already have should handle it the same way --help is handled. I still need to check that the handler uses e.get_exit_code() and not some test that only matches help. I also update the comment above ParseOptions so it names --version as one of the cases that return 0. A test, or a quick check, should confirm three things: --version prints exactly "qelsoak " followed by the version string, it returns 0, and it does not start a soak run.